Several path-based metadata readers, the WMA header and Vorbis comment readers among them, each repeat the same steps: open the file, reject a negative start offset, clip the bytes from that offset to the end, then parse. The copies should become one shared piece of logic, so the readers stay consistent and new formats don't copy it again.

Right now ReadWmaHeader(path, start), ReadVorbisComments(path, start, mode) and ReadWholeVorbisComments(path, start) all do the same thing. Each builds a FileBytes from the path and returns an empty result if IsOpen() fails or start is below zero. Otherwise it passes ClipRange(file.Bytes(), start cast to uint64, UINT64_MAX) to the matching span overload. Only the parser call and the return type differ. I'll put a template beside ClipRange in the header. It takes the path, the start and a callable that receives a span. It works out the result type by calling the callable on an empty span in decltype, so every reader keeps its own return type. On failure it returns a value-initialised result, the same as the old `return {}`.

I chose a callable over a bool-plus-span helper so the early-return and cast code lives in one place. Vorbis captures `mode` in its lambda. The FileBytes has to stay alive for the whole parse, which it does because the callable runs inside the helper. Other path-based readers probably have the same pattern and still need a look. Tests should check a negative start, a missing file and a nonzero ZIP member offset for each reader.